The HTTP client's time-out only limits each single wait on the socket, so a server that trickles a byte at a time can hold a request open indefinitely. A server that goes silent also ends with a generic "invalid" or "truncated" message instead of saying it timed out. Headers of any size are kept, and a body announced as huge is read before it fails. Chunked bodies that arrive in many small receives are rescanned from the start each time. The time-out should bound the whole request, oversized headers and bodies should fail early with clear reasons, and chunked framing should be read once.

Today `receive_response` loops until the response is complete by its own framing or the peer stops sending. A close, an error or a time-out all just end receiving, and it returns false only when the block cannot grow past `HTTP_MAX_RESPONSE_BYTES`. The time-out therefore only caps each single wait. A silent server ends the loop and surfaces as "invalid HTTP response" or "truncated HTTP body (3 of 10 bytes)", which is what the framing cases "silent" and "silent after part of the body" expect now. A server that sends a byte just inside each wait never ends. The only size check is on the whole response, so a header can grow without its own limit, and a `Content-Length: 600000000` is read until the overall cap trips.

I'll fix the bounds when the call starts: the caller's timeout becomes a deadline from `tick_ms()`. Before each receive I check whether the deadline has passed and set the socket timeout to what is left, at least 1 ms, because 0 means no limit to the socket. When the deadline passes, the error reads "<what> timed out after N s", with the seconds rounded up. After each scan I check the header against `HTTP_MAX_HEADER_BYTES`, reported in KiB. I check the body against a per-call limit, reported in MiB. With a declared length I use that length, so an oversized announcement fails before its bytes arrive. Chunked bodies, or bodies with no length, count what has been received. I could tighten the per-receive timeout instead, but a trickler would still beat it. One deadline over the whole call is the only thing that bounds total time.

For chunked bodies, I suspect the framing walk starts from the body's beginning on every call. With tiny chunks and many receives that is quadratic. I'll keep the walk's state in `HttpResponseScan`: whether it is incomplete, complete or broken, the offset of the next size line, and a count of size lines read. Each call then resumes from where the last one stopped. The header comment has to state that the response only grows between calls, since resuming depends on it.

For the tests, the silent cases now expect "HTTP response timed out after 1 s", and their timeout rises to 1000 ms, whose rounded-up seconds read as 1. I'll add a "trickled" case, probably with the case's delay field set, that must also time out. There will be a header padded just past `HTTP_MAX_HEADER_BYTES`, which needs this file to include `net/http_message.h`. There will also be a 600000000-byte Content-Length that must fail with "HTTP response too large (over 512 MiB)" without sending the body.

A unit test on the scanner should pin the resume behaviour. It appends 20000 receives that each end in something that looks like a final chunk, "5\r\n0\r\n\r\n\r\n", where the 0 is really data inside a 5-byte chunk. It asserts the response is never complete along the way. It then appends "0\r\n\r\n", expects completion, and checks that `size_lines_read` equals exactly 20001. That shows each size line is read once. The HLS playlist and segment tests elsewhere also need updating for their own bounds.